When a lookup combo's table is a dataset of the form that holds unsaved edits, such as a renamed city, and its filter currently shows no row, entering the combo reads the table again and silently drops those edits. The user loses work that was never saved and never sees a question about it. Entering the combo should still re-read the table, but pending changes must survive so that a later save sends them to the database.

When the combo's table shows no row, entering the combo reads it again. That re-read probably goes through ReabreDataSets, which today closes and reopens every dataset it is given. For a client dataset, Close throws away the change log, so a posted rename that was never applied is lost. I don't want to skip the re-read when changes are pending, because the combo still needs fresh rows. Instead, for a TClientDataSet I'll call Reopen, which reads the rows anew and lays the pending changes over them. Any other dataset keeps the plain Close and Open. The MasterSource handling after the reopen stays as it is.

FechaDataSetsDe has the same flaw in another form: it closes matching datasets without asking. I'll collect the matching datasets first. If any of them has pending changes, the same "Grava as alterações efetuadas?" question comes first. Cancel, or Yes with a failed save, aborts and closes nothing. To share the check with confirmaReleitura and Sb_ProcurarClick, I'll move the local temPendentes into a static TemPendentes on TFormPadrao. The test for the combo should rename city 2, post, filter to an empty view, and enter the combo. It should then expect the dataset to be active with ChangeCount still 1. After unfiltering, ApplyUpdates(0) should return 0 and the database should hold "Joinville Norte".